On POSIX, loading a document can kill the process or hang it. The open path takes a Linux read lease to spot writers, and a lease break arrives as SIGIO, whose default action ends the process. Opening a FIFO or device can also block or stream without end. Only regular files should open, and nothing should block. Another process writing to a file must never end the loader.

The header comment says CreateFileA refuses a file that some process holds open for writing when the share mode lacks FILE_SHARE_WRITE. It checks this once, at open time, with a read lease, and reports ERROR_SHARING_VIOLATION. The lease is released at once, but a writer opening between acquire and release still triggers a break signal (SIGIO), and that kills the loader. Apart from directories, the current open also accepts any file type, so a FIFO without a writer blocks in open. POSIX has no mandatory share locking to use instead, so I'm dropping share-mode enforcement and documenting that in this header. The other rule I'm adding is that only regular files open: the type is checked with stat before opening, so devices are never touched. Then the file is opened with O_NONBLOCK|O_NOCTTY, fstat rechecks the type, and O_NONBLOCK is cleared afterwards. Anything else gets ERROR_ACCESS_DENIED.

The LoadFile test that expected a file open for writing to be refused now has to expect it to load. New tests should cover three things. First, every special file kind, including a FIFO with and without a writer, is refused without hanging, run in a child process with an alarm. Second, a symlink to a regular file still loads. Third, loading many times while another process keeps reopening the file for writing never kills the loader.